The same mouse-leave tracking block is copied into the main frame, the caption bar and the playback bar. Each copy fills out TRACKMOUSEEVENT and updates a tracking flag by hand, so a fix to one copy can miss the others. It should live in one place.

Today CMainFrame::OnMouseMove checks m_trackingLeave. If it is false, the method builds a TRACKMOUSEEVENT with TME_LEAVE, the frame's m_hwnd and a dwHoverTime of 1, calls TrackMouseEvent, and stores whether the call succeeded. CCaptionBar and CPlaybackBar do the same in their WM_MOUSEMOVE handling. The playback bar differs only in naming its struct track rather than tme and in comparing against 0 where the others use plat::FALSE. I want one shared helper, declared in a shell header, that takes the window handle and a reference to the caller's flag. Each site then becomes a single call and keeps its own member.

The helper has to keep the semantics exactly. It skips the call while the flag is true and sets the flag only from TrackMouseEvent's result, so a failed call is retried on the next move. Resetting the flag on WM_MOUSELEAVE stays with each window. That code probably doesn't change, but it still needs a look.

A test should pin down three things. The first move registers leave tracking once. Later moves do not call it again. A failed call leaves the flag false.